The main page's video area is empty. No image view is placed in its layout, and the message panel is not overlaid on the live video. The main page should show the video view with the message panel on top of it, visible and in the right colours. Without this, operators cannot watch the camera feed and read status messages together.

Today frmMain builds the com tool and the message panel in its constructor, but nothing goes into gridLayout_11, so the video page has no widget in it. When leftMainClick switches to the first main page, it resets messagePanel->keepPosition and sets the panel's colours by style, but the panel has no video surface to sit on. I want to create an ImageWidget in the constructor and add it to gridLayout_11. On the main-page click I register messagePanel with it through addOverlayWidget, and I leave the colour logic as it is. I also create the frame selection label (hidden) and the joystick that sits on it. During initWidgetContents I click the image widget's null-source button so it starts in a defined empty state. A separate window would not tie the panel to the video, which is why I use an overlay.

The test should check three things. First, that gridLayout_11 holds exactly one item whose class is ImageWidget. Second, that the TransparentWidget has a parent and is visible to the window. Third, that in the default dark style its current text colour is opaque white, 255,255,255,255. Calling addOverlayWidget again on each main-page click probably needs a look, to make sure it doesn't add the panel twice.